Several source files no longer match the project's formatting style: overlong lines, misaligned trailing comments, and one-line function bodies. In the swarm configuration struct, the field comments are not laid out the way the formatter would lay them out. Bring this header in line so that formatting checks stay clean and later diffs are not cluttered by whitespace noise.

In SwarmConfig, the trailing comments on connection_timeout, request_timeout, max_concurrent_streams and idle_connection_timeout all sit at one column. The idle_connection_timeout line has only a single space before its "//". The formatter wants at least two spaces before a trailing comment. Adding the second space would probably push that line past the column limit, so it can no longer share the alignment. The right result is what the formatter itself produces: the first three comments align at a tighter column, and the idle line keeps its comment two spaces after the semicolon. I'm not hand-tuning the spacing, because the next run of the formatter would just undo it.

This is whitespace only. The defaults stay as they are (10'000 ms, 10'000 ms, 100 streams, 30'000 ms), and so does the comment text. Other files get the same treatment together with this one: wrapped declarations and split single-line bodies. No behavioural test applies. What matters is that the project still builds and that running the formatter over the file again leaves it unchanged.